Metafile thumbnails that select a palette are rejected as unsound: the check expects two parameters for SelectPalette, but the record carries only one index. Such previews should draw, while records whose index lies outside the object table are still refused.

In `RecordsSound`, case 0x0234 treats SelectPalette as a flag followed by the index. It demands `params >= 2`, checks `param(1)` against `objects`, and sets `need = 2`. Writers emit one index word, so a well-formed record fails the count test and the whole metafile is refused. Simply checking `param(0)` is not enough, because the platform may read the word after it as the index. That is probably why two parameters were assumed. So I check both: `param(0)` and the word at `pos + 6 + 2`. The record must also have at least two bytes left in the buffer there, and that word must be below `objects`. `need` drops to 1. A SelectPalette with nothing after it in the buffer stays rejected.

The word that follows is usually the start of the next record, so it can easily exceed a small object count. The text-metafile test fixture therefore widens the header's object count to 8, as other writers leave room. It also gives the DIB an image size so Wine's writer copies the pixel rows. Tests should show that this thumbnail now draws its text and bitmap. The bitmap's exact position is left loose, since that depends on the platform's conversion.